The start-up benchmark stops the program once its first window is active and painted. Activation only marks that the session's start began, not that it finished. The program should count as started only when its session has fully started, with every section's rows read and the login step reached. This keeps the timing honest.

Today MainWindow exposes only activated(), which turns true when the window is activated once. That is when startSession begins. A probe that ends the child on that signal, or right after the first paint, may stop before the sections' rows are read and before loginStep runs. So it probably undercounts the program's real start-up cost. Inside startSession there is already a local `started` flag. It is set by the closure that focuses the first section and calls loginStep, and it decides whether sessionFailed runs. I want to keep that result in a new member, sessionStarted_, that defaults to false, and expose it through a sessionStarted() accessor next to activated(). Comments should set out the difference: one means "began", the other "ran to its end".

Reusing activated_ and moving where it is set would change what it means for any current callers, so a separate flag is cleaner. If the start fails, the flag stays false and the probe must not treat that run as a finished start. The start-up probe still needs checking so that it waits on sessionStarted(). The benchmark's printed description also has to say that the program ends once its session has started. A test should check that sessionStarted() is false before activation and after a failed start, and true once loginStep has been reached.